Today the user can load saved results or start a new document while a measurement is counting down, running or stopping. That mixes a file with a live series. These commands should be available only when no measurement is in progress, so the record and settings stay consistent.

At present CommandEnablingFor reports only the conditions, start and stop commands for a state, each through IsCommandEnabled. Nothing tells the window whether loading results or creating a new document is acceptable. Those commands replace the record or the settings, and doing that during a running series would corrupt it. I want one more field in the struct the update step reads. It should be true only in Disconnected and Ready, and false in the measuring and stopping states and for any out-of-range value. I plan to derive it directly from the state rather than adding command IDs to the table, because it governs several commands at once.

The countdown is a catch. It runs while the state is still Ready, and the table can't see it. So the controller's OnUpdateCommands has to clear the flag whenever a countdown is active. I'll note that in a comment here.

A test should walk states 0 through 3 and expect true, true, false, false. It should also expect false at -1 and at 4. The countdown case belongs in a controller test.